Every run of a program looks up each expression node's text in the process-wide parse cache again, even when the program is prepared once and run many times. The Expr and Try nodes are worse: they go through a string-evaluating path instead of the parsed form that Map, Filter, Reduce and Find already use. A prepared program should be able to hold its nodes' parsed expressions and hand them to the executors, so repeated runs skip the lookup. Unprepared runs must behave exactly as before, and results and errors must not change.

Today the executors for Map, Filter, Reduce and Find each build an `Expression` from the node's text. Its constructor calls `evaluator::parse_cached(text)` and keeps the returned `shared_ptr<const ParseOutcome>`. That means every execution of every such node pays for a cache lookup. That is a thread-local recent list first and then the shared `TextCache`. `execute_expr` and `execute_try` do not use `Expression` at all. They build an `Evaluator::with_scope` and call `evaluator::evaluate_str` on the raw text, which probably hits the same cache internally. For a prepared program that runs many times, these lookups are repeated work on texts that are fixed once the program is known.

The plan is for the node layer to expose a way to parse every expression-bearing node once, giving a vector indexed by node position. The engine then threads a per-node `const ParseOutcome*` down through `run_node` and `execute_node` into each executor. In this file, every executor that evaluates an expression gains a trailing `const ParseOutcome* parsed` parameter: execute_expr, execute_try, execute_map, execute_filter, execute_reduce and execute_find. The map and filter dispatchers pass it on to their sequential and parallel variants.

`Expression` itself changes to take the text and an optional outcome. If the pointer is null it still calls `parse_cached` and owns the result in a `looked_up_` shared_ptr. Otherwise it borrows the caller's outcome through a raw `parsed_` pointer. Member order matters here. `looked_up_` must be declared before `parsed_` so that the initializer for `parsed_` can fall back to `looked_up_.get()`. Likewise `reads_index_` still reads `parsed_` after it is set. I chose a raw borrowed pointer rather than passing a `shared_ptr` down, so that no reference-count traffic happens per node. This is sound only because the prepared program's vector outlives the run.

Expr and Try should move onto `Expression::evaluate` with the same context, scope and gas budget. That way they gain the same shortcut and all expression nodes share one evaluation path. I need to confirm that `Expression::evaluate` matches what `evaluate_str` did, including how a parse failure is reported. Expr still tags the error with the node id, and Try still turns any failure into the fallback. Try's early branch without an expression is untouched. Only nodes whose type evaluates an expression and that actually carry expression text get a parsed entry. Every other slot stays null, and the null path keeps today's lookup. A caller that passes no vector at all must also behave as before.

There is a subtle point: the pointer a caller passes must really be the parse of this node's own text. `Expression` trusts it and does not re-check. The engine indexes by plan position, so I should verify that `position` is the node's index in `program.nodes` and not its rank in `plan.order`. Otherwise nodes would get each other's trees. The declarations in the header for all these executors need the new parameter too. Any other caller of them, such as tests or other dispatch sites, has to be updated, probably by passing null.

Tests should check three things. First, running a program with and without the pre-parsed expressions gives identical values, traces and errors for every expression node type, including a text that fails to parse and a Try that falls back. Second, Map and Filter above `kParallelThreshold` use the supplied parse. Third, passing null reproduces the old behaviour.